The maths-provider type and its header have a name that is too vague: "Maths" in "scenery/maths.h". The vector type also sits under a "math" directory that could be confused with it. The scenery bake declarations should use the clearer naming so readers can tell the injectable maths library apart from plain geometry types.

This header declares bake_landblock_impl, the pure landblock bake. It takes a `const Maths&` that defaults to system_maths(), and it pulls in "math/vector3.h" and "scenery/maths.h". The same rename is going through the project. The slope helper, the footprint header, the archive-facing bake and BakeInputs all move to `MathsLibrary` from "scenery/maths_library.h", and the vector moves from the `math` namespace to `geometry/vector3.h`. Left alone, this header would include paths that no longer exist and name a type that has been renamed. I update the two includes and the parameter type and keep the system_maths() default. That way every caller that relies on the default still compiles unchanged.

I don't keep an alias for the old name. Every consumer is moving in step, and an alias would keep the ambiguity alive. There is no behaviour change. Still to check: the matching source file, and any other file that uses `math::Vector3` or `Maths` by name. A clean build across the scenery and bake targets is the real check, and the existing bake determinism tests should keep passing unchanged.